The character window can export the shown parts as a .glb, but a modder has no way to see where a model's faces fall on the bitmap it is drawn with. That makes repainting a skin guesswork. Add File > Export Texture Template… that writes a PNG, at the bitmap's own size, laying the faces of the model and of the shown parts that wear the same bitmap over it. The status bar should say how many parts went in and how many wear bitmaps of their own.

The window test already dresses the model with parts and checks Export Character, which writes all.glb and reports "Exported 2 parts and tiny-nod to all.glb". I am extending the same test to cover the new menu action, mnuExportTemplate. The model is drawn with tried.png, which is 4 x 4. At first only the model wears it, so the message should count 1 part, and 2 other parts with bitmaps of their own. Then I select row 1 in lstParts and use cmdPartBitmap to give that part the same image. After that, the count should move to 2 parts and 1 other. The choice of "paint.png" with the extension already on it should still come out as paint.png. Pinning the singular and plural wording ("part wears a bitmap", "parts wear bitmaps") catches count and grammar slips.

To check that the output is a real PNG of the right size, I decode paint.png with DecodeImage and compare width and height to 4. That is why the test needs bitmap/bitmap.h. Writing the PNG relies on a PngBytes encoder in the bitmap library, which keeps alpha when it is present. The action's wiring and its place in the File menu are covered in the main window test. Whether faces are drawn at the right texels is not asserted here. Probably it belongs with the drawing code's own tests.